When a growth search evaluates many spectra for a pooled sample, every row recomputes the same binomial terms for each depth. This repeats work that does not depend on the spectrum. These terms should be computed once per depth and reused within a bounded amount of memory. Results must stay exactly the same.

Today MixBinomial rebuilds BinomialRow for every k = 1..N-1 on each call. Those terms depend only on N, n and last, not on the weights h. A resampling or growth search builds rows for many spectra over the same depths, so most of that work repeats. The header already promises that every term is the same whatever last. That lets me store, per depth, one k-major table of terms up to the largest last seen, and hand it back with a stride. A shorter request then reads a prefix of each row. I cap the cache with a byte budget and return null when a depth will not fit, so MixBinomial falls back to computing terms itself. The cache is passed as an optional pointer through CDepthRows and CPriorRows, and the resample profiles own one.

The test must pin down bit-identical output, compared with memcmp rather than a tolerance, against the uncached call. It must also check the ordering edge case. I ask first for a short row (n/2) and then the full one, which forces the cached table to grow. I then check both the short and the full results against the uncached values.